When the remark file contains a zero byte, loading quietly stops there: it keeps the lines before it and drops everything after without any warning. A damaged remark file should instead be refused as a whole, with an error that names the file and the line holding the zero byte.

Today the remark list treats a zero byte as the end of the data. For the text "a\r\nb\0c\r\nd" it yields just "a" and "b", so "c" and "d" vanish silently. That is probably a leftover of C-string handling in the line reader. I want the same rule the batch file loader is getting: a zero byte read from a file is an error, and nothing from that file is added. The reason is that a partial list which looks complete is worse than a clear failure. So I drop the case from the byte-for-byte table and give it its own test.

To make sure nothing is added, I check for the zero byte before any remark goes into the list, rather than stopping partway through. Keeping the earlier lines would match the batch loader's handling of faulty lines, but its zero-byte case also refuses the whole file, so the two loaders agree. The error should use the shared zero-byte message with a 1-based line number, which is 2 here. CRLF, lone CR and a last line with no terminator must count lines the same way the normal split does. The test pins the exact message text and checks that Count() stays 0 after the throw.